The status bar's port panel has a fixed narrow width. A short port name like COM1 fits, but a full device path such as a Linux serial device path gets cut off, so the user can't tell which port is open. The panel should keep its usual width for short names and widen as needed to show the whole port name.

Right now KametStatusBar builds four sunken QFrame panels from a widths array, and the port panel gets 50 pixels. setPanelText only sets the label text, plus a tooltip when the index is PanelHint. For the port panel that means a long device path is clipped, and because there is no tooltip there either, the path can't be read at all. A truncated path is useless, since the whole point of the panel is to say which device is open.

I'll pull the 50 into a named constant, so the constructor and the resize logic share one minimum. When text is set on PanelPort, I'll measure it with the label's fontMetrics().horizontalAdvance. I'll add the frame's contentsMargins, the panel layout's contentsMargins and a small slack of a few pixels, then call setFixedWidth with the larger of the minimum and that need. Adding a tooltip instead would leave the text cut off on screen, and letting the frame size freely would break the fixed-panel look of the other panels. Using max keeps short names, and an empty text after the port closes, at the original width, so the panel also shrinks back. The code assumes the panel has a layout, which I should confirm in the constructor. A test should check that a long path widens the panel past the minimum and that a short name or empty text leaves it at the minimum.